A host that links our static library can hit duplicate-symbol clashes if the archive defines any strong global outside our C interface or the kvpdf namespace. Nothing checks for this today. We want a guard that fails whenever such a stray global appears, so hosts can link us safely.

The exports test already checks that the shared library exposes only what the header declares, apart from KvPDF_AllocCertificate. The static archive has no such check. Any free function, stray global variable or non-namespaced helper compiled into it becomes a strong definition in the host's link, where it can collide with the host's own symbols. I want a test that runs nm -g -C --defined-only over KVPDF_STATIC_LIBRARY and demands that every strong symbol, meaning text, data, bss, read-only or common, is either a Kv-prefixed C entry point or something inside kvpdf::. That covers typeinfo, typeinfo name, vtable and guard variable entries for kvpdf types. Sanitizer globals starting with __asan or __odr_asan also have to pass.

Weak symbols such as inline functions and template instances are merged by the linker, so I leave them out by matching only the uppercase T, D, B, R and C types. A filter this narrow could pass vacuously if nm output or demangling changed. So the test also counts the strong symbols it matched and requires more than 89.